When two objects are equated and a method's argument rows collide, one result can coincide with two different results. For example, r answers for both (b, one) and (b, two), while s1 and s2 answer for (a, one) and (a, two). Today only one of those equalities is discovered, so r, s1 and s2 are not all joined. Applying equalities should find every such coincidence, because otherwise the object base is left inconsistent.

Right now renameInParamFrame calls replaceName on the parameter frame. That call fills a NameMap of collision pairs keyed by the dropped row's result, and each pair goes to resolveCompetitors. A map keyed on the result holds one partner per result. When r is dropped twice, once against s1 and once against s2, one pair is lost, so r and s1 never get joined. The NameMap itself is the cause, so changing how it is consumed won't help. I'd rather not change replaceName's reporting contract either, since other callers may depend on it.

My plan is to snapshot the rows with rowCells before the rename. For every row that contains old, I replace old with rep in my copy and keep it. After replaceName, I look up each kept row's arguments with lookupResult (arity minus one key columns). If a result answers, I resolve the kept result against it. Rows whose result is unchanged will just resolve against themselves, which resolveCompetitors probably tolerates, though that needs a check. Old may also appear in the result column; std::replace covers the whole row, so the result is renamed too.

The test should pin down three things: applyEqualities returns 1 for the single equate, r and s1 both end at s2, and the base stays consistent.